Recalling parameters from a file reads the whole file into memory, whatever its size. A multi-megabyte file, or a single 5 MB line, is read and parsed in full and can still end in a recall. A real parameter file is a few KB, so anything far larger is almost certainly the wrong file. Such a file should be refused before it is read, with a message saying it is too large (larger than 1024 KB), and nothing should reach the drive. Files that are large but still within that limit should keep behaving exactly as they do today.

Today the recall path in ParameterTransfer::RecallParametersFromFile loads whatever it is given. The existing "huge file" row pads a hand-written file with about 5 MB of filler lines and expects a normal recall: value 105 written, no questions asked. The "huge single line" row is 5 MB of 'A' and goes through the same marker-and-64-messages path as a binary file. Nothing stops the program from pulling an arbitrarily large file, or a device with no end, into memory. The same holds for the other readers of profile-style files: the compare window, the file editor, settings, and eight-channel record files.

I want one bound that every reader shares, so I'll put a MaxFileBytes constant in Profile next to the loading code rather than give each caller its own limit. The check can't rely only on the file's reported size. /dev/zero reports none and never ends, so the read itself has to stop at the bound plus one byte and fail if it gets that far. A file over the limit then gives RecallOutcome::FileFailed and exactly one message, whose text names "larger than 1024 KB". The drive parameter keeps its marker value and nothing is written.

The boundary needs care, so I'll rework the padding into a lambda that builds a file of a chosen size. A file 8 KB under the bound must still recall as before, with 105 written. A single line of exactly the bound must still be read and handled like the binary case, since the limit is on size and not on line length. One byte past the bound, and both 5 MB cases, must fail. The last column (-1) means no first question gets checked for these rows. For a failed row, the body should check that the first message carries the size text, so that a FileFailed from some other cause can't pass.

I'll also need to look at the other readers. The compare window, the editor, settings, and RecordFile loading each get their own far-too-large case, including a sparse file resized one byte past the bound and, on Unix, /dev/zero for recall and compare. Each of those tests expects the same message and no requests sent to the drive. The settings tests' very long line rows will probably need their sizes rechecked against the bound.